The result grids on the LAE output-details tabs size their columns by hand in two places: once when the grid's viewport resizes and again on every page layout. Each time they share out the width by content and reset the header lines. The other output pages do the same job in slightly different ways. I want the details grids to fit their columns the same way every other result grid in the wizard does.

Right now MakeGrid gives each details grid a RelayoutOnResize hook on its viewport. The hook calls ShareWidthByContents and then SetHeaderLines(grid, false). LayoutControls repeats both calls for every tab after it sets the grid's geometry. The hook exists because a grid on a tab that isn't showing only gets its real width when that tab comes up. The LayoutControls copy exists because the page resizes. So the same policy lives in two places here and is copied with small differences across the NE details, both summary pages and the run manager.

I'm moving all of this behind GridFit::Attach, called once in MakeGrid with no design widths. Those other pages, except the NE details, pass proportions such as {20, 50, 30} or their design twips. LayoutControls then only places the grids. I need to check that GridFit still handles the hidden-tab case: the columns must refit when a tab first shows and when the page resizes, and the header stays on the wrapped, multi-line setting. A test should switch to a tab that was never shown and check that its nine columns fill the viewport. It should also resize the page and confirm the columns follow.